When the event server stays unreachable, the event receiver's poll loop fails every interval and writes the same exception lines each time. That floods the log for hours. Identical failed polls should be counted and summarised instead of repeated, without losing anything that differs.

Right now PollLoop waits FIntervalMs and then calls PollNow. When PollNow throws, it sends the exception or an unknown-exception error through CodeSite. A server that stays away therefore produces the same block of lines every round, forever. The existing single-line repeat fold doesn't help much here. A failed round is several lines (the method trace plus the error), and it is the whole round that repeats. Folding has to work on rounds, not on single lines.

So I bracket each iteration with a TLogRoundFold named "failed event poll", with a ten-minute period. I call Begin before the try and End(failed) after both catch blocks. failed starts true and is cleared only after PollNow returns. That way both exception paths count as failures and a successful poll breaks the fold.

The fold is a local of PollLoop, declared before the loop, so it is destroyed when FStop returns from the loop. That shutdown path writes any pending count. Only failed rounds are folded, so the lines of a successful poll are never suppressed.

A test should pin down that repeated identical failures are written once or twice and then counted. A differing failure or a recovery has to write the count before its own lines.